The fast raw-deflate helpers that the page store uses live inside the page codec, which ties a format-only module to the compression library. Compression should be a shared report facility that other writers can reuse, while pages still pack and unpack exactly as today.

Today PageStore::TakeCounted encodes a page and calls PackBytes, and Read calls UnpackBytes with the recorded size. Both are declared beside the codec and implemented in its source with isa-l: a level-1 stateless deflate whose output buffer doubles on STATELESS_OVERFLOW, and a stateless inflate that must yield exactly `size` bytes or report corruption. So the codec carries isa-l includes and thread-local state that have nothing to do with column encoding. I am moving that into its own report compression unit and keeping the codec purely about bytes and layout.

In the page store I include the new header and switch to its compress and expand calls. I pass false for the extra argument, which probably keeps the fast level the store used before. The store's record layout and read loop do not change. The codec header and source drop the old declarations, bodies and includes. A test should round-trip a page through the store. It should also check that a truncated or wrong-size packed buffer still fails as corrupt.